The address book's card window has a mailing (labels) button, but nothing drives the mailing from it. The wizard's choices 2 and 3, which work from the book's list, do nothing when picked from the card. The mailing should run on the address book's grid and keep the card's label button enabled or disabled to match. Closing the card should also close any mailing windows still open.

Today CreateMainWindows builds the list and the card, wires the card's printer and print dialog, and on close only calls station->MajBulleRepertoire(). Nothing connects the station's mailing entry point to the book, so a mailing started from the card has no source grid and no owner. I'll create a TMailingChain on the station so it is parented and freed with it. It toggles fiche->ui->EtikBtn through EnableEtikBtn, which means the file now includes ui_TFiche.h and MailingChain.h. Its TrierSource calls liste->SortBtnClick() and reports liste->Book.TriFait, so it knows whether the sort actually happened before it goes on. station->StartMailing then forwards the wizard choice to chain->EtikBtnClick with the list's grid and database set to false. Choice 4, the database mailing, belongs with the database window, so I leave it out here.

I'm extending the card's Closed handler rather than adding a second hook. It keeps the bubble update and then calls chain->FermerTout() so no chained dialogs outlive the card. Tests should check three things. Choices 2 and 3 run against the book's grid. A refused sort stops the chain. Closing the card closes any open mailing windows.